Several places in tuvommlc build their own "tuvommlc: " status lines on standard error, including the usage reason, the watch-mode messages and the hints. The prefix, the newline and the flushing are repeated in each place. These lines should come from one shared routine so they stay consistent.

Today printUsageReason loops over the reason and a fixed "see 'tuvommlc --help' for every option" line. For each one it builds "tuvommlc: " plus the text plus a newline, fwrites it to stderr, and flushes once after the loop. Other files keep near copies of the same steps: the watch loop has a local note, and two hint printers spell out "tuvommlc: hint: " by hand. I want one function in the console code that writes one prefixed line and flushes. printUsageReason then becomes two calls to it, and the watch loop and hint printers can call it with "hint: " in front of their text instead of copying the steps.

The new routine is declared in the console header, so callers elsewhere can use it. Inside this file it sits below printUsageReason, and that header declaration is what keeps the call compiling, so the header has to be included here. The order of what reaches stderr and the text of each line do not change. The only difference is that the usage reason now gets flushed after each of its two lines, not once at the end. A test should check that a rejected command line still prints both lines, in order, each with the "tuvommlc: " prefix.